When an ordinary file sits where the restore needs a folder, the restore currently calls it an obstacle (277, "not a folder"). It then quietly skips the entries below and reports success, as it would for a link. That misreports what happened: nothing was redirected, the folder simply cannot exist. The file that should go inside should be reported as not created, and the folder deeper down as not made. The run should stop, and the file in the way must stay untouched. Separately, a file the user keeps after a problem should be followed by a notice that it was kept as written.

Right now, when `ResolveFolder` meets a plain file on the path, it returns `kObstacle` with `RestoreObstacle::kNotFolder`. `MakeDestination` reports that the same way as a link: a 277 event naming the would-be file and the blocking path, after which the entries are passed over and `Restore` returns true. For the non-link case of `AnObstacleWhereAFolderGoesKeepsTheEntriesBelowItOffTheVolume`, that gives codes ending in 277, 277, 4. A link really is a place where writing could escape the volume. A file in the way is just something a file system refuses.

So I want `kNotFolder` to be answered the way the file system would answer it. `ResolveFolder` should record whether the failing component is the last one. If it is, the folder "exists" as far as a path goes. The destination becomes the blocking path joined with the file name, and creating the file should then fail in phase 2 as 259. If the blocker is higher up, the folder cannot be made: 258 with `ENOTDIR`, then stop. The folder pass in `Finish` needs the same 258-and-stop treatment. Links keep 277 and the existing behaviour.

The test should pin down that `Restore` fails, with codes 1, 2, 3, 2, 3, 2, 259, 258. The blocking file should still read "in the way", and nothing should appear in `elsewhere`. The `Empty` folder check belongs only to the link case now. Since a kept-as-written notice (282) also follows the 273 for a 4 GiB file on NTFS, `NtfsTakesAFileOf4GiB` gains 282 after 273.